Writing a setting to the registry only reports success or failure, never why it failed, so callers cannot tell users what went wrong. The write should carry its failure reason, while the option and update-frequency menu handlers keep returning a plain success flag.

`clickOption` and `clickFrequency` currently return the bool from `sub_Reg_Write_HKLM` directly. I am changing that function to return a `platform::Result`, the type `probeFolder` and `renameFile` are also moving to, so the reason travels with the failure. `addStudyDepartment` can then put `written.error` into its message. Other callers that ignore the result will cast it to void, which suggests the result is meant not to be dropped silently. In these two handlers I read `.ok` explicitly rather than rely on converting a `Result` to bool in a return statement, which may not compile if that conversion is explicit. In `clickOption` I move the "-1"/"0" choice into a local `value` so the call fits.

Behaviour here stays the same. An empty value name still returns true without writing. `clickFrequency` still returns false early on its guard, and it still sets every frequency entry before the write, so the checked state changes even when the write fails. A test should pin down that both handlers return true when the write succeeds and false when it fails.